The message boxes and file dialogs have several gaps. There is no standard error box with the application title, the stop icon and a single "确定" button. A box with a short text can be too narrow to show its whole caption. Boxes are centred on their parent window instead of on the screen. A proposed file name in a save dialog should be selected so that typing replaces it. When several existing files are opened and one typed name does not exist, the dialog must refuse it and stay open. Each of these needs a test against the real dialogs.

The test file checks `QtBoxes` against real Qt boxes through `CatchModalBox`, which records the box it catches and lets a callback act on it. The Information and Plain boxes are checked in two copied blocks that compare title, icon and buttons, and neither block checks the text. The keyword builder tests are moving to `ScriptedBoxes`, and their checks on `SaveDialog1` are going away. So the real behaviour of the file dialogs and boxes now has to be tested here, and nowhere else covers it.

Adding an `Error` box to the interface gives a third box of the same shape: the application title, the `Critical` icon and one "确定". I fold the Information, Plain and Error checks into one table of cases, each with a show callable, a title and an icon, and I now compare the text too. I prefer a plain loop over a parameterized suite here because the cases capture `boxes` by reference. The failure message for a missing box carries the title, so that row can still be told apart.

The caption problem comes from how a message box sizes itself: the width follows the text, but the window manager draws the caption in a bold font beside an icon and up to three buttons. I do not know exactly what a given window manager needs, so the test uses a rough bound. The box must be at least as wide as the bold advance of `AppTitle()` plus four line heights. It applies to a one-line Plain box, a one-line Error box and the input box with the prompt "?", because all three can come out narrow. I read the font from the box itself so that the check follows whatever font the box really uses.

For centring, a parent window sits at 10,40 with size 240×160, far from the centre of the screen. The centre of each box's `frameGeometry()` must fall within a Manhattan distance of 2 from the centre of `availableGeometry()`. I use the frame rather than the client geometry because the frame is what the user sees centred. The check covers Information, Confirmation, Error and Input, so each of these kinds of box shares the rule.

The file dialog tests need to type the way a user does, key by key, so they use the new support helpers `TypeText`, `PressKey` and `WaitFor`. Calling `setText` would skip the selection being replaced and the completer. Keys go to an open completion popup when there is one. The dialog fills its folder listing from another thread, so the test waits for the selection instead of assuming it is already there. The save test proposes a long Chinese name and expects it selected in full in the `fileNameEdit` field. Typing "mine" and pressing Return should then give mine.txt, with the default suffix added. The open-many test types "a.txt" and "none.txt" and expects a box whose text names none.txt, while the dialog stays visible. A second attempt with "a.txt" and "b" must return both full paths in order, which shows the suffix is added to a name typed without one.

Edge cases I need to watch are focus and time. The dialog has to be activated before typing, and a focus wait that fails reports its own message instead of a confusing mismatch later. A broken response must not hang the run. The support comment says `CatchModalBox` fails and closes any box still open every ten seconds, which guards against that. I also need to add the `QFontMetrics` and `QScreen` includes and bring `TypeText` and `WaitFor` into scope.